Two start-up settings behave oddly. When the settings file is missing or stops before the print-layout line, the print layout comes out as all zeros, and only a file with exactly five lines gets the usual 58, 24, 36, 0. A saved port number outside COM1 to COM8 is used as is, so no ticked port item matches the port in use. Missing print lines should always give the usual layout, and a bad port should fall back to COM1.

Today `InitSettings::PrintLines` starts as all zeros. `ReadLines` writes the 58, 24, 36, 0 layout only after it has worked through lines 1 to 5, just before it reads line 6. A file that ends before that point, or is missing, probably keeps the zeros, so the outcome depends on how far the file goes. I move the 58, 24, 36, 0 layout into the field's initializer and drop the assignment inside `ReadLines`. A missing line 6 then keeps the default the same way the other fields keep theirs, instead of relying on a special case that only one code path reaches. The tests that expected zeros for a missing file, a one-line file and a four-line file now expect the default layout. The main-form test for a short settings file changes in the same way.

`ApplyInitSettings` copies `SelectCom` straight across. I clamp it there: values 0 to 7 pass through and anything else becomes 0. This keeps the raw value in `InitSettings`, in case a problem report or a rewrite wants it. A test should check that out-of-range ports on both sides fall back to COM1, that 7 is kept, and that the COM1 item is the one ticked.